When a capture is interrupted with a second stop signal, the handler deletes the video encoder's temporary files and exits. But any ffmpeg that is running at that moment is left running. The orphan keeps writing to a file that was just unlinked and outlives the capture. A forced stop should end the running ffmpeg as well as remove its temporary files, so that nothing is left behind.

Right now the signal path calls video_encoder_unlink_temps_for_signal. It only walks the kSignalSlots paths recorded by remember_for_signal and unlinks each one that is set. The child pid does exist, but it sits in VideoEncoder::pid or as a local in the reap path, and neither can be reached from a handler. So the handler has no way to kill the child. I'll keep a file-scope std::atomic<pid_t> for the current ffmpeg. It is stored in spawn once the fork succeeds, and reset to 0 after the wait in reap and after the waitpid loop in video_encoder_discard. Only one ffmpeg runs at a time, since the frame pass and the sound pass come one after the other, so a single slot is enough. The handler loads the pid and sends SIGKILL when it is positive, then unlinks the paths. Both kill and unlink are async-signal-safe. I kill before unlinking so the child stops writing first. SIGKILL rather than SIGTERM because we are about to _exit and cannot wait for the child to clean up.

I'll rename the function to video_encoder_stop_for_signal, update its header comment, and change the one caller in capture_on_signal. One edge case: a signal that lands between waitpid returning and the store of 0 could kill a pid that has already been reaped. The window is tiny and probably harmless, but it is worth knowing about. A test should send two stop signals during the frame pass and again during the sound pass, then check that no ffmpeg process remains and that no temporary files are left.